On a file system that refuses both hard links and renames that replace nothing, such as exFAT mounted through FUSE from a USB stick, two saves of an entry with no lock file yet can each make a lock file and each hold a lock. Only one of them should ever hold it.

Today `Temporary::LinkAs` tries `HardLink`. When that fails with EPERM it goes to `RenameToFreeName`, which, when a rename that replaces nothing is refused too, looks for the name and then renames. A second taker can make the lock file between the look and the rename, and the rename replaces it. Each taker then has flock on a different file, so both believe they hold the lock. `RenameNoReplace` sits in this file's anonymous namespace, so nothing outside this file can reach it. Lock-file making cannot ask for the exclusive rename on its own and be told plainly when it is refused.

I will move `RenameNoReplace` out of the anonymous namespace next to `HardLink`, with its refusal hook and its ENOSYS fallback left as they are. It probably needs a declaration in the header. `LinkAs` gets a naming choice. Ordinary writes keep look-then-rename. Lock files use exclusive-only renaming, and on refusal (EINVAL through `UnsupportedHere`) the caller probably falls back to an O_EXCL open at the name. A test should race a second taker at the naming point and check three things: both never hold the lock, exactly one file remains, and a later taker can lock it.